Loading the game store and opening a period currently fail silently, or abort somewhere deep inside the records layer. The calendar also reads the process environment implicitly. The page handlers should own failure reporting and pass the environment in explicitly. Callers should check whether a date conversion succeeded, so a bad conversion becomes a clear internal error instead of going unnoticed.

Today every page handler and test builds a default `Calendar`, and the code that loads records calls `load_game_store` from the records layer. That ties the records code to how the process environment is read and to how the CGI reports failure. `PeriodNumbering::open` is called with its result ignored, so a date that fails to convert just leaves the numbering in an unclear state. I want the records layer to report failure and the pages layer to decide what a failure means. So the pages code gets a `load_game_store_or_fail` wrapper under pages/load_records.h, and the calendar takes `process_env()` explicitly. `open` now returns whether it succeeded.

Every caller has to follow. The statistics and chart code turn a false `open` into `fail_internal("Failed to convert date")`. Tests that build calendars or load the Berlin sample switch to the new header and constructor, probably in the forked helpers as well. In the sample-store test I use `ASSERT_TRUE` on `days.open`, so the per-day sums stop at the first failed conversion instead of comparing garbage.